The breakdown window only offers two free-text day fields, "From" and "to", for choosing a period. To see the last week, this year, or just today, I have to type dates by hand each time. There is also no way to look at only my last playing session. I want a period selector beside the day fields with common choices: last session, today, last 7 days, last 30 days, this year, and everything. Picking one should fill the day fields and recompute the breakdown. The last-session choice should also show the session's span in the status line and name it in the chart title. Typing a day myself should go back to my own chosen days.

Right now makeChoices builds the weapon label, the grouping combo and the two QLineEdits, since_ and until_. Each field's textChanged is wired to recomputeAsked, and choice() parses both fields into the period. Nothing offers ready-made periods, and a session has no day bounds the fields could hold, so "last session" cannot be expressed at all.

I'll add a period_ combo, filled from PeriodPresets(), and place it with its own "&Period:" buddy label between the grouping and the day fields. The day values each preset produces come from PresetDays(preset, Today()), which is pure and can be unit-tested, so the widget code only writes the strings into the fields. In choosePreset I fill both fields under QSignalBlockers, because otherwise each setText would fire textChanged and ask for a recompute twice, once with a half-updated period. Then I call recomputeAsked once myself. The Chosen preset yields no days, so the fields are left alone. Last session yields empty strings, and I also disable the day fields so they don't suggest a limit that isn't applied. Every other preset re-enables them. choice() reads the lastSession flag from the combo and skips parsing the fields. MakeBreakdown resolves the actual session and returns it in Breakdown::period, so recompute should use breakdown_->period for the dateless count and for the new SessionNote.

I connect activated, not currentIndexChanged, so that only a user's pick triggers the preset. Setting the index back to 0 from code then doesn't refill anything. For that reset I hook textEdited on the day fields, which fires only on typing, not on setText. Typing a date therefore switches the combo back to "Chosen days" without looping through choosePreset. choosePreset also sets the current index explicitly, so a test that emits activated directly sees the combo move too.

Tests should pin down three things. Each preset's days counted from a fixed date: 2024-12-31 is a good choice, since it is the last day of a leap year and checks the 6- and 29-day offsets and the year start. That the preset order matches the enum. And, in the window: choosing last session disables the fields, yields the session's rows, the status line and the title; choosing everything clears the fields and re-enables them; typing a day returns the combo to "Chosen days".